Moving items from the downloads listing to the Trash judges an item's place three times: on the path as written, on the folder it really lies in, and on the item actually held. These checks have drifted apart. The path-as-written check refuses protected places and folders holding the Trash, but not home or a folder holding home, while the other two do. All three should refuse the same places with the same protected-path refusal, so no check is weaker than the others.

Today `moveToTrash` first requires the standardized path to lie strictly below the downloads root. It then refuses it if `ProtectedPaths::isProtected` or `holdsTrash` is true. After resolving links, it refuses `*real` if it is protected, holds home, or holds the Trash. The `move.check` lambda repeats that three-part test on `held.homeFormPath`. So the rule lives in three copies, and the first copy lacks `holdsHome`. That is almost certainly drift rather than intent, because the comment frames all three as one rule.

I'll put the rule in a single file-local function, `refusedPlace`, next to `holdsHome` and `holdsTrash`, and call it at all three points. Adding `holdsHome` only to the first check would close today's gap, but the copies could drift again. The other move services are being shaped the same way, each with its own local place rule. Their rules differ: the large-folder one checks home's user folders, and the root-bound one allows anything at or below its root. A single rule shared across services would not fit, so each file keeps its own.

The real effect is that a path as written that holds home is now refused up front with `protectedPath`. Under the strictly-below-root check, this probably arises only when the downloads root sits at or above home. Every other refusal stays the same, because the real-place and held-item checks already used exactly these three tests. A test should pin down that such a path is refused at the first check with the protected-path error. It should also confirm that protected paths, Trash-holding paths, and link targets into protected places are still refused at each stage.